The serial reader only picks up a receiver's answer at its next fixed sleep cycle, so every reply waits out part of a cycle before the application sees it. Answers should be read as soon as they arrive, and writes should go out promptly. A pulled adapter must still never make the reader spin.

Today readerCycle always sleeps a full linkInterval(kReaderCycle) on a condition variable. Only a stop request cuts that sleep short, so bytes arriving mid-cycle, a new WriteBuff request, or a chunk that ReadByte has just finished consuming all wait for the timer. I want the abstract serial backend interface to offer an optional wait that returns when the device has input, when another thread calls wake(), or when the limit passes. Its default returns false, so backends that cannot wait keep the old fixed sleep without any change. On POSIX this means poll() on the fd plus a self-pipe. A device that reports an error or hangup must drop out of the wait, because an EIO adapter looks readable forever.

The callers need matching work. stopReader has to call port.wake() so that join never hangs in a poll. ReadByte should wake the reader once a chunk is drained. WriteBuff should wake it too. While a chunk is still unread, the reader should not watch input at all. A test should check three things: a hung-up device sleeps out the whole limit, a wake() from another thread ends the wait at once, and the fallback still sleeps its fixed cycle.